The qloom-cli usage text lists write, new, add and finalize, but it does not say that `--help` and `--version` exist. Users reading the usage have no way to learn how to show the help again or how to check which version they are running. Both options should appear in the usage summary.

Right now kCliUsage ends with the finalize line, so the usage string documents only the project commands. Anyone who runs `qloom-cli --help` or `--version`, or sees the usage after an error, finds no mention of those two options. I want the usage text to list them in the same aligned two-column style as the other entries, so the help output is complete. The closing semicolon also has to move from the finalize line to the new last line.

I still need to check the argument handling elsewhere. It probably has to recognise `--help` and `--version` rather than fall into kCliUnknownCommand. It also needs a version string to print, and I haven't confirmed either exists yet. A test should check that the usage output contains both lines. It should also run each option and check that it prints the usage text or a version and exits cleanly, without reporting an unknown command.